Downloads are slower than they should be. The receive loop passes each piece of the response body to the writer/hasher pipeline as soon as it arrives. Those pieces are small, about one TLS record, so most of each 1 MiB buffer goes unused and the per-chunk hand-off overhead dominates. Buffers should be filled much more before they are passed on, so throughput improves. Cancellation, error reporting and end-of-body handling must keep working exactly as they do today.

Today `receive` acquires a buffer from the `ChunkPipeline`, does a single `read_some` into it and submits however many bytes came back. A zero-byte read releases the buffer and ends the loop. The buffers are `kChunkBufferSize` (1 MiB) and there are `kChunkBuffers` of them. But the body arrives roughly one TLS record at a time, so each submit carries only a small slice. We end up paying for an acquire, a submit and a worker wake-up per record. That costs more than simply copying more data into the buffer we already hold.

I'll add an inner loop that keeps reading into the rest of the same buffer, through `std::span(buffer).subspan(size)`, until it holds at least a hand-over threshold of 256 KiB or the body ends. I prefer a threshold below capacity over filling all 1 MiB. This way the writer still gets work early and keeps overlapping with the socket, and the reader never stalls waiting for a buffer to fill completely. Because the threshold is below capacity, the subspan is never empty on a continuing read.

For edge cases, the read-error path has to stay as it is. It releases the buffer, maps cancellation to `kDownloadCancelled`, and drains the pipeline first so an earlier write failure is reported instead of the interruption message. That error now happens mid-fill, and any partial data in the buffer is discarded, which is fine because the download fails anyway. When the body ends, a partially filled buffer must still be submitted before returning. Only an empty buffer is released. Tests should check that a body arriving in many small reads is written and hashed intact, byte for byte. They should also check a body that ends exactly on and just past the threshold, an empty body, and cancellation during the inner reads.